Many page test cases expect the same properties on several controls, typically "visible":false or "enabled":true. Today each control id needs its own entry with an identical object, so the expectation strings run across several wrapped raw-string lines. That is hard to scan and makes the actual subject of a case, such as "type 2 hides the message and menu position", difficult to see. Test writers should be able to list several control ids under one key, separated by spaces, and give the shared expectation once. Some case initialisers should also be rewrapped so they read evenly.

In the screen, input, auto and setup page cases, each entry in the controls expectation is a JSON-like object keyed by a single control id. When a case hides a block of controls, the object repeats the same value six times, as in the type 2 screen case ("21092", "21089", "20021", "21094", "21093", "20063") and the type 2 auto case ("20056" through "20394"). The raw strings get too long for one line, so they wrap inside the literal, sometimes with odd indentation, like the "21097" line in the Type1SetupPage failed-read case. Nothing is wrong with what the tests check. The form just hides the intent.

I want to allow a key made of several ids separated by spaces, with the value applied to each id. Hiding a group then takes one short entry: "20049 20054 20415":{"visible":false}. I considered a separate expectation field for "these ids are hidden", but that works only for visibility. Grouped keys also cover the "enabled":true case in Type1SetupPage and any other shared property, and they stay inside the existing expectation syntax, so the case struct doesn't change. Space is a safe separator because ids are plain decimal numbers in string keys.

The expectation checker is what has to change. Where it reads each key of the controls object, it probably treats the key as a single id today. It needs to split the key on spaces and check the same property object against every id it finds. A key with one id has to behave exactly as before, since most entries stay that way. Grouped and single keys can sit in the same object: the Type2SetupPage case keeps "20072":{"visible":true} next to "21105 20075":{"visible":false}, and the model-12 variant mixes "21121", "21105" and "20072 20076". Key order shouldn't matter either. In the Type1 failed-read case the "21120" text expectation now comes after the group, and that is only reordering. I still need to check how the checker handles the same id appearing in two keys. Merging the properties or checking each key independently both seem fine, but a silent overwrite in a map would drop an expectation, so I need to look at that.

When one id in a group fails, the message has to name that id and not the whole group string. Otherwise the grouping makes debugging worse. I'll also make sure empty pieces from doubled spaces are skipped, or better, rejected, so a typo can't quietly check nothing.

While editing these initialisers, I'm also rewrapping a few: putting .before on the same line as .model and .tab in the input formats case, joining .boxes and .controls in the refused-slide case and .calls and .boxes in the refused-step case, and moving .actions onto its own line where it ran long. The picture type 4 and custom dialog cases elsewhere get the same line-length tidy-up. That custom dialog test also swaps script.Click for script.Step("click ..."), which goes through the same action path as the case tables. None of this changes what is asserted.

The checker change needs a test of its own. It should cover a grouped key where every id matches and the case passes, a grouped key where one id has a different property and the failure names that id, and a single-id key that still behaves as before. After that, the rewritten page cases should pass unchanged.